When the trap pane is hidden, which is how it starts, incoming traps arrive without any sign, so a link going down can go unnoticed. I want three things. Hidden traps should be counted where the user will see them, in the pane's title and in the status bar, and the count should clear once the pane is shown. A desktop notification should say who sent the trap and what happened, but a burst of traps must not flood the screen. Each entry should read its headline and sender after its label. Users must be able to turn the notifications off.

Today the trap window fixture starts with the Trap dock hidden. Traps reach the pane through the service's receiver, which emits trapsReceived. The pane lists entries labelled "Trap N - v1/v2", and nothing outside it reacts. The existing tests here only cover receiving traps and the failure to register a port in use. Nothing describes what should happen while the dock is closed, so I want one test that walks the whole user story end to end.

I plan to drive it through real UDP sends of linkDownTrap("tavrin") and wait on the trapsReceived spy, as the other tests do. For a storm of three more traps I wait until the pane's entryCount reaches 4 rather than waiting once, because the receiver probably batches datagrams differently from run to run. The notifier should be a child of the main window so findChild can reach it. It reports each popup through a noticeShown signal that carries a TrapNotice, which lets me assert the exact title and body, "Trap from 127.0.0.1 (lab)" and "Link Down", without depending on a system tray. Test machines often have no tray. The test therefore only requires that hasTrayIcon match QSystemTrayIcon::isSystemTrayAvailable(), and expects the notice to be emitted either way, so that nothing else in the flow changes.

The unseen count appears in two places. The dock title becomes "Trap (1 new)" and later "Trap (4 new)". A status bar QLabel named "UnseenTraps" reads "1 new trap" and then "4 new traps", so I pin both the singular and the plural. For the storm I assert that the notice count stays at 1 while the counts still rise. That is the wanted throttling, and the comment says "for now" because a later summary notice may come. Looking up the label by object name keeps the test independent of how the status bar is arranged.

Showing the pane through the ViewTrapReceiver action has to reset things. The title goes back to plain "Trap", the label hides, and a trap that arrives while the dock is visible leaves the title alone. The same section checks the headline work. The item's own text(0) stays "Trap 1 - v2", because renumbering and other tests rely on the label. What the pane draws, reached through shownText, appends " · Link Down · 127.0.0.1 (lab)". I check two rows so the headline is seen to follow each entry and not only the newest one.

Last, notifier->setEnabled(false) must stop further notices while traps keep arriving. I compare the count before and after instead of assuming a fixed number, because the earlier steps may legitimately notify. The stored setting and the options checkbox are tested separately with the options dialog. Here I only need the switch the notifier exposes.

Beyond the logic, the test needs includes for QLabel, QStatusBar and QSystemTrayIcon, plus the new notifier and unseen-traps headers and the shared screenshot helper. I resize the window to 1000×640 and save "traps_unseen.png" and "traps_pane_headlines.png" so the title, label and headlines can be reviewed by eye. Both saves are asserted so a failed grab surfaces as a failure.